The shared helper that builds a column of labelled input fields for the calculator forms, and the shared "missing data" refusal message, are moving to a tidier shared interface. This form, the hairpin calculator, has to follow along so it still builds and behaves as before: same fields, same refusal text.

At present the hairpin form's constructor takes the result of the field-column builder directly as its list of fields and picks out txtfrequenza, txtRA, txtRS and the others by index. cmdcalcola_Click, in its default branch, refuses with a bare MissingData constant. The shared helpers are changing. The builder now returns a structure whose field list sits in a member named fields, probably so that it can also return other things it creates. The message now lives under Messages::missingData. The other calculator forms (adattatori, DL7PE, resistenze, trap arm and so on) get the same two edits, so this is a sweeping rename rather than a change in behaviour.

I keep the indexing as it is. I only take .fields from the result, so the order of fields stays the same. I don't try to use the other members of the structure here. The refusal still goes to txtfrequenza.

A test should check two things. The fields should still map to the same widgets in the same order. When data is missing, the calculation should still refuse with the same message text as before.